The running-level game flow test claims to check shadows, but nothing in it looks at them. It checks sky, ground, lit characters, hearts and smoke puffs. If the sun's shadows vanished, or fell in the wrong place, the test would still pass. I want the test to prove two things: that ground lying under something between it and the sun shows up in a real frame, and that it is clearly darker than sunlit ground at the same screen distance. It should also save a picture of which pixels were judged shadowed or sunlit, so a failure can be diagnosed.

The level test steps the game, reads back the frame's pixels and counts colours near where sprites should be. Judging shadows from colour alone is unreliable. Fog and the viewing angle change the ground's brightness with distance, and a darker pixel might be far away, facing away, or in shadow. The frame cannot say which pixels ought to be shadowed. The shadow map can.

My plan is to rebuild each pixel's world position from the frame's depth and the inverse of the camera's view-projection. I then project that position through the shadow manager's transform and compare it with the stored light depth. The renderer exposes the device, the context and the swap chain, but not the window's depth buffer, so it needs an accessor. That buffer still holds the last frame's depths until the next clear, so reading it right after a step is sound. From the level's scene I get the shadow manager, its map, its transform and its map size.

Only ground should count. I keep pixels whose world point lies near the planet sphere, centred at (0, -20, 0) with radius 20. The band allowed is slightly wider inward, because the middles of flat facets sit inside the true sphere. Pixels with depth 1.0 are sky and are skipped. So are pixels that project onto the map's outer texel ring, because I sample a 3×3 neighbourhood.

For each ground point I compute the light depths a short step toward the sun along the light's depth axis. That axis is the shadow transform's z direction mapped back to world space. A point counts as shadowed only if all nine texels hold something at least 0.1 toward the sun. It counts as lit only if all nine are no nearer than 0.03, which is the ground itself. Points near shadow edges and points close to acne stay unclassified, so neither filtering nor bias blurs the two sets.

Brightness is compared band by band, in 40-row bands. Each band's shadowed mean is divided by its lit mean, and the band is weighted by its shadowed count. Bands with fewer than 20 samples on either side are skipped, and if none remain the ratio stays at 1.0 and fails the check. I expect about 0.5 to 0.6 with shadows working. The same pixels without shadow would probably still measure 0.8 to 0.9, because they sit beside casters, often on the far side. So the threshold is 0.68, with more than 300 shadowed pixels and more than a tenth of the frame sunlit. A classification image goes next to each screenshot: red for shadowed, yellow for sunlit, everything else darkened. A printf logs the counts and the ratio for tuning.

Depth is decoded as the low 24 bits of a 32-bit word through memcpy, so I need cstring, plus cstdio for the printf. The shadow and scene headers are also needed. This assumes both the depth buffer and the shadow map use a 32-bit layout with 24-bit depth. I still need to confirm those formats, and check that gpu_test::ReadBack copies depth textures correctly. If either readback has an unexpected size, the helper records a test failure and returns empty stats instead of reading out of bounds.